The khol and hogog reader captions are Persian sentences, and the file values inside them (payer TFN, branch code, tax year) are dropped in as bare text. In right-to-left layout these numbers can move around or merge with the nearby Persian and punctuation. Each value should show exactly as it appears in the file.

Right now KholFileContents::caption() joins kCaptionKhol, shown.tfn, kCaptionBranch, shown.codeShobe, kCaptionIn, monthName, kCaptionMonthYear, shown.taxYear and kCaptionTail as plain strings. The hogog captionPieces does the same. The bidi algorithm then decides where neutral characters like " - ", " : " and the "و" joined to the year belong. A TFN or branch code can end up displaced, or mixed with the text beside it. The fix I want is to wrap each file value with platform::isolateValue, which, as the test comment says, isolates the value by its first letter. monthName is left bare because it comes from the coding table, not from the file. Isolating at the point where the caption is built keeps the labels, the tests and any other user of caption() in agreement. The other option, adding marks in the widget, would leave the model string and what is shown out of step.

The test in writtenFileReadsBack has to change to match. It should expect value(kPayerTFN), value("55") and value("1389") at their places, while the coding("4","01") month stays plain. The test then pins down which pieces are isolated and that the fixed Persian text around them is unchanged. The hogog test needs the same update for both of its captions.